The window benchmarks each set up their own private runtime folder and force the offscreen platform before creating the application, duplicating the same lines in every main. That setup should live once in the shared benchmark header, so new benchmarks get it right and existing ones stay consistent.

Right now each benchmark main creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen when it is empty, and then passes runtime.filePath("Orvelle") to frmMain. The private runtime folder matters because the benchmark should meet only its own simulated driver. The ordering matters too: all of this has to happen before QApplication is constructed. Copying it into every file invites drift.

I am putting a small RAII class next to QuietDesktop in the shared header. It owns the QTemporaryDir so the directory lives as long as the benchmark, and it does the environment setup in its constructor. A const instance declared first in main keeps it ahead of the application. It exposes programFile() so each main stops rebuilding the path. A plain helper function that kept the directory as a local cannot work here, because the temporary directory must outlive it. Each main then drops its QTemporaryDir include and uses the object. Checks: a user-set QT_QPA_PLATFORM is still respected, and the "Orvelle" path still lands inside the temporary runtime folder.